The canvas has no way of learning when the user finishes editing the layers of the edit view. The edit ends when a touch on the layers is released, when a layer is added, or when text is typed into a text frame. Because of that, the canvas cannot redraw the layer pictures of its next merge at the right moments. The edit view should report each finished edit so the merged output stays current.

Right now JEditView tracks touches and a latched layer tag, and it adds subviews through addLayer. It tells nobody when any of this finishes, so the canvas that merges the layers has nothing to hang its redraw on. I'm adding a single optional callback to the header. It is stored as a std::function, set with setLayersEditedHandler, and fired by a const layersEdited() that does nothing when no handler is set. I chose one handler over a delegate protocol or observer list because only the canvas needs it. I'm not polling the subviews because that would be wasteful.

The callers need changes too. addLayer fires the callback after tagging the new layer. touchesEnded fires it after clearing currentLatchedTag_. JTextFrameView::textViewDidChange fires it through its superview when that superview casts to JEditView, and a text frame with some other parent stays silent. Tests should check that each of the three paths invokes the handler exactly once and that having no handler set is harmless.